Test fixtures each clear their own hand-picked set of global state, and the sets differ. The game harness resets the scene stack, start-up, input, tickers, random and clock but misses others, so state can leak between tests. Every fixture should start and end from one complete, consistent reset of the whole game world.

Today the GameHarness destructor calls ResetSceneStack, ResetStartUp, ResetInputSnapshot, ResetTickers, ResetRandom and ResetClock. Its constructor resets nothing, so whatever an earlier test left in globals (profiles, tunables, fonts, sound) carries into the harness run. The other fixtures have the same flaw in different shapes. GuiTest, MenuTest, SceneLoopTest and BoardTest each keep their own partial list, and the lists have drifted apart. The cause is that no single place knows every global. So I am making each fixture call the shared ResetWorld from game/app/world_reset.h instead of growing yet another list.

In the harness I call ResetWorld both at the top of the constructor, before the manual clock is installed, and in the destructor. That way a fresh clock set afterwards is not wiped out. The explicit ResetClock goes away. This assumes ResetWorld covers the clock, which I still need to confirm. The end-program handler and pacing clock are set by the harness itself, so I keep clearing those by hand. A test should check that state from a previous test, such as a pushed scene or a seeded random, does not survive into a new harness.